The lab revenue list ("Laborumsatzliste") is slow when it looks up liquidation numbers. For every patient and plan that has no number cached yet, it runs its own treatment query and then fetches each bill separately, so a large pass spends most of its time on many small queries. The walk should be able to take the treatment records and bills it needs from data read once at the start. The numbers found must stay exactly the same. Callers without such data, and plans missing from it, must keep working as they do now.

Today `CLUSum::TestLabRech1` does everything in one place. It returns early if the row has no lab block number or no plan number. It then checks `m_mapLiqNr`, keyed by patient number plus plan number, and copies a cached liquidation number unless `bOnlyIfEmpty` applies and the row already has one. On a miss it resets the `CZBeh`, sets patient and plan, and calls `GetForEvaluate` with the quoted plan-kind list from the file-local `LiqPlanArten`. It then steps through the records with `Next`. For each record it asks the accumulator for the bill. It stops on a missing bill. When a bill is settled (`IsAbgerechnet`, or status 'b' or 'p') and the record kind appears in `kLiqSatzArten`, it takes the bill's liquidation number and caches it.

The cost is one treatment query per uncached plan, plus a bill lookup per record, on the walk's hot path. The walk will load all records of those plan kinds once into an index and feed the bills into the bill cache along the way. The search in this file has to work on records it is handed, not only on a live `CZBeh` cursor.

I could add a second, index-driven copy of the loop. That would duplicate the settled-bill rule and the caching, and the two copies would drift apart. So I split the function into three parts. `AusKarte` covers the empty-field check and the `m_mapLiqNr` lookup, and returns true when nothing more needs doing. `SucheLiqNr` runs the settled-bill loop over a vector of `CLiqSatz` (kind and bill key). The existing pointer overload keeps its signature but now collects the cursor's records into such a vector first. A new overload takes the accumulator by reference and a ready vector. `LiqPlanArten` becomes a member of `CLUSum` so the walk can build its index query from the same plan-kind string. It is called as a static on the caller side, and the header needs that along with the new declarations and the `CLiqSatz` type, which I still need to check.

Some behaviour has to hold exactly. The first settled record whose kind matches wins, so the vector must keep the query's order, and the index probably has to keep the same order too. That is worth a look in its loader. A bill that cannot be found still ends the search, and an empty liquidation number on the first matching bill still ends it without trying later records. The bill is now fetched with `row.m_strPatNr` instead of the cursor's patient number. They should be equal, since the query is restricted to that patient. In the pointer path, all records are now read before any bill is fetched. That should not change the result, and it keeps bill lookups from interleaving with the open cursor. The `bOnlyIfEmpty` check stays both in the cache branch and before the assignment in the loop.

On the walk side, plans not found in the index fall back to the pointer overload with `m_behLiq`. So an incomplete index costs speed, not correctness. Other callers of the pointer overload see no change in behaviour.

A test should run the same rows through both overloads on the same data and expect identical liquidation numbers and identical entries in `m_mapLiqNr`. It should also cover several other cases. A cache hit must skip the search. `bOnlyIfEmpty` with a filled row must leave the row alone. Statuses 'b' and 'p' must count as settled. A record kind outside `kLiqSatzArten` must be skipped. A missing bill or an empty liquidation number must stop the search. When two settled records match, the earlier one must win.